The batch tool reports a bad command line only as a ready-made string. Tests and callers can match on that wording, but they cannot tell which mistake was made. Usage failures should say what went wrong in a form code can check, for example an unknown format or jobs out of range, with the value that was refused. They should still give the user the same readable sentence.

Today `UsageError` holds only a `message` string. The command-line tests print it with `.message` and look for a part of the text in it. The parser builds those strings by hand inside its own loop over the arguments. I am moving that parser onto the shared argument grammar in CommandLine.h. Its failures arrive as a `CommandLineFailure`, so the error becomes a `UsageProblem` kind with a nested `commandLine` failure and the refused `value`. The sentence is then built on request by `UsageMessage`. The paper and form errors are getting the same treatment with `FormError` and `FormErrorMessage`, so the two areas stay consistent.

The `message` field goes away, so this test file has to stop touching it. The assertion that options and files mix in order now streams `UsageMessage(...)` when parsing fails. The parameterised usage-error test searches the built message for its expected fragment. That keeps the existing cases meaningful without rewriting them as enum checks yet. The fragments may need a look, though, since grammar failures now word themselves through the shared layer. Later the cases could also pin the `problem` kind the way the form tests do.